Landing on a surface today yields a flat, empty area: generation leaves the height and object maps untouched, and the terrain renderer draws nothing. Wire in the real generator and renderer so that every landing produces and shows an actual area. The same seed must always yield the same area and the same frames, whatever the buffers held beforehand.

This header still carries comments saying that generate_surface leaves the maps as they are, that glass_plane is 0 and that draw_terrain draws nothing. That matches the empty stubs and the zero glass_plane defined in the surface test support file. It also declares moving_sun, mouselook and flying_lander itself, because no game-state header declared them yet. Now that the generator and renderer exist behind surface/surface_generator.h and surface/terrain_renderer.h, the stubs and those comments are wrong. The options probably come from engine/saved_state.h, which replaces flight/game_state.h in the includes, so I drop the local extern here.

In the support file I delete the stub bodies and the glass_plane and option definitions so they do not clash with the real ones. Tests that wrote heights by hand must read them from the generated area instead, using -2048 times the byte at a grid corner. The walk-east test should zero hud_gravity_target so that hills do not block the walk. One new test lands three times, twice from a clean state and once over junk-filled grid_a, grid_b and planet_map. It checks that the maps, the area's look values and about 60 frames of captured screens are identical across all three landings.